The Vanguard Op1 camp-mine tests do not cover timer 102, the late mine collapse, for the case where cave bugbears have come out of the mine. The collapse is meant to happen while any cave bugbear that came out is still alive. It should not happen once every one of them has been killed before fleeing. Without a test that pins this count down, a regression in how these kills are tallied would go unnoticed.

The camp-mine suite already exercises the collapse that comes 15 seconds after the leader dies when nobody has fled, by checking the countdown registration. It does not check what timer 102 itself does once cave bugbears are out. As I understand the mission script, timer 102 plays the mine's collapse animation and changes unit ownership only while some cave bugbear that came out is still alive. Each one killed before it flees counts off one, so with both killed there is nothing left to wait for.

I plan to write this as one table-driven test, not three separate ones, because the setup is identical in every case: start the mission, ReleaseCrates, CallBuildingBugbears, BringLeader, then run timer 45 so that the second cave bugbear emerges and two are out. The cases are none killed, one of two killed, and both killed. In each case I fire the kills, then the leader's death, and then capture TimerCalls(102). The one-of-two case matters most. It tells apart "any remain" from "none remain" and catches an off-by-one in the count. For the assertions, I count the ObjectPlayAnimation(OBJECT_MINE, 0, -1, false) calls and the UnitChangePlayer calls, expecting 1 and 2 when the mine collapses and 0 and 0 when it does not. I count with CountMatching instead of comparing the whole call list, so unrelated calls on the timer don't make the test brittle. SCOPED_TRACE names each case so a failure says which one broke.